The window's record of failures across nested scrape runs, and the warning it shows afterwards, live inside the Qt window class. That makes this logic hard to test without creating a window and running scrapes. This includes counting failed fetches, keeping only the first failed page and the first append or sync error, and wording the final message.

I want that bookkeeping and the message text usable on their own, so tests can feed page reports and run summaries directly and check the result. The window should behave exactly as it does today: the same log line, the same stop conditions and the same warning wording.

Today `LabelProgress::PageDone` counts every page into `failures_.pages`. When a page's `scraped.failed()` is true it bumps `fetchesFailed`, and on the first such page it records the page number and the status, or "no answer" if the status is empty. After `ScrapeRun` returns, `ScrapeRunClicked` does the rest. It stores the first `FailedAppendLine(summary)` only when `appendFailed` is still empty, and logs it to `std::cerr` under the "qinghua: " prefix. It keeps the first sync error the same way. `FailureText` then builds the warning: the fetch count line if any fetch failed, then either the append failure or the sentence naming `output_`, then the optional sync line, with the trailing newline popped. All of this depends only on reports, summaries and the output path, so nothing needs the widget.

I'll move the struct into its own header as a plain type the window holds in place of `Failures`. It gets three operations. The first takes a page report. The second takes a run summary and returns the append-failure line only when that call is the one that records it, so the window logs exactly once, as now. The third takes the output path and returns the text. I'm keeping `appendFailed` and `any()` reachable because `StopRequested` and the warning check still read them. I'm not moving the `cerr` write or `ShowWarning` into the type, because those are the window's side effects. The build list probably needs the new file added.

Tests should pin down several things:
- Only the first failed page and its status are kept across several failures, and an empty status becomes "no answer".
- A second failed append neither overwrites the first nor is returned again.
- The first sync error wins.
- The text mentions the output path only when no append failed.
- The text ends without a trailing newline.
- `any()` is false after clean runs.